Loading a registry file with many keys can probably misbehave, because parsing holds a pointer to the current key while the list of keys grows. Lookups of values are also costly: each builds a fresh string, and the index keeps an entry for every value in the file. Parsing should be reliable, and lookups cheaper in time and memory.

Today parseLine takes a const std::string& line and a RegFileKey*& current. That pointer points into keys_. If a later section adds a key and the vector reallocates, the pointer probably dangles. Reserving keys_ up front cannot help, since the key count is unknown until the end. So I track the current key by its index. Taking the line as a std::string_view also saves copying each line.

valueIndex_ is one flat map keyed by valueKey(keyIndex, name). Every lookup through lookValue builds that string, and every value gets an entry. I am replacing it with a per-key map from folded name to position, kept only for keys with many values. Small keys are scanned directly. One insertion path, putValue, replaces or appends a value and keeps that key's map current. indexValues builds the map when a key grows large. The removed_ counter lets compact run only when there are marks to drop. The .cpp needs matching changes.

Tests should cover:
- enough keys to force reallocation mid-parse;
- case-insensitive lookup on a key with many values;
- a repeated value name replacing the earlier one;
- lookups after a deletion and compact.